Inverting the selection on a track with a very large number of blocks, such as a full 32×32×32 grid, makes the blocks page's list crawl. Hiding or refilling afterwards is slow as well. The program marks each list line individually, and the cost grows with how many lines are already marked. We want inversions and refills on huge tracks to show their marks quickly. A user's click or key press in the list must still act on the marks the program most recently asked for. For example, clicking a selected block's line must deselect it, even if those marks were only just requested.

Today `markBlockLine` looks up the item and calls `setSelected` on it, with `markingLines_` set around the call so the selection-changed handler knows the change is not the user's. Each call is a separate selection update on the view. An inversion over a whole track calls it once per line, and every single-item select appears to cost in proportion to the ranges already in the selection model. So a track with tens of thousands of blocks degrades roughly quadratically.

My plan is to stop applying marks one at a time and gather them instead. `markBlockLine` will bounds-check the index against `list_->count()` and push an (index, marked) pair onto a pending vector. A new `flushLineMarks` will turn the batch into two `QItemSelection`s, one to mark and one to unmark. It sorts stably by row so that for a repeated row the last request wins, then merges consecutive rows that end up wanting the same state into a single range. A full inversion then becomes one Select call with a handful of ranges. Deselects go first, then selects, all inside `markingLines_` as before. I considered just wrapping the existing loop in blocked signals or a bulk setter. That would not fix the per-item cost in the selection model, which is the real problem, and the stable sort is exactly what keeps the "last request wins" rule correct.

The harder part is deciding when to flush. Deferring is only safe if nothing reads or mutates the list's selection while marks are still pending. I will queue one flush per burst with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, guarded by `flushQueued_`, so it always lands by the next turn of the event loop. I will also flush eagerly wherever stale marks would be visible or wrong: at the start of `refreshProperties`, in `afterCommand`, and from the panels' `refreshAreaCounts`. Most importantly, I will flush before the list handles a mouse or key press. The list widget will grow a `setBeforeInput` callback invoked from `mousePressEvent` and `keyPressEvent`. Without that, a click on a line whose mark is still pending would toggle the old state and select a block the user meant to deselect.

Several interactions need care. `fillBlockList` and `unmarkAllBlockLines` must clear the pending vector, since marks queued against the old rows are meaningless after a clear or refill. `listMarksChanged` calls `selectBlock`, which may call back into `markBlockLine`. Flushing in the middle of that loop would emit a nested selectionChanged while the handler is iterating, so I will set `holdMarks_` for the loop, make `flushLineMarks` return early while it is set, and flush once after the loop. The queued lambda captures `this`. If the page is destroyed first, Qt drops the invocation because the context object is `this`, so that is fine. A queued flush that finds the vector already emptied by an eager flush simply returns.

The header needs `<vector>` and `<utility>` for the pending list, and the source needs `<algorithm>` for the sort. Outside this file, the panel refresh hook needs the one-line flush call, and the list widget needs its input overrides.

Tests should pin down two behaviours. First, a refill that re-marks selected lines with no refresh afterwards shows the marks after `processEvents`. Second, when a selection and a hide are pending, clicking the block's line deselects it, both in the list and in `ctx.selection`. A grid-sized test of 32768 blocks should check the behaviour end to end: invert marks everything, a click unmarks one line, hide and refill keep 32767 marks with the right texts, and a second invert leaves only line 5 marked.